The map-save benchmarks leave their output folders behind in the system temporary directory after every run. Each run writes maps of several hundred megabytes into a folder named after the process id. Since the benchmarks are run many times, these leftovers quickly fill the disk. The folders a run creates should be cleaned up automatically when that run's process exits.

Right now benchFolder and paintedMapPath each build a folder path from fs::temp_directory_path(), a prefix and ::getpid(), then call fs::create_directories. Nothing ever deletes these folders, so every benchmark process leaves its large map files behind. I want one helper that takes the prefix, creates the folder, and registers it for removal. A function-local static object whose destructor calls fs::remove_all on each registered folder does the job. It runs at normal process exit, with no extra bookkeeping in the benchmark functions.

I register a folder only when create_directories returns true, meaning this process actually created it. That keeps repeated calls within one run from adding duplicates. It also avoids wiping a directory that already existed for some other reason. I use the error_code overload of remove_all so cleanup during shutdown never throws. Both callers then just pass their prefix, and their paths stay the same. Removal happens only on normal exit, not after a crash, which is acceptable. A test can check that the folder exists during the run and is gone once the process ends.